After a log save fails, the unsaved change stays only in memory, and adding a manual connection next reads the file again and silently loses it. Both records should survive together. Separately, clearing the tree's highlight should leave an empty selection, so nothing is printed.

Today CHistoryCommands::Save catches a CFileException, reports it and returns false. The change stays in the log's memory, but the document has no record that memory and file now differ. AddManualConnection then calls Append, which reads the log again, so the kept change disappears without any message. I am adding a public flag, m_bChangePending, on CHistoryDoc. Save sets it on failure and clears it on success. When the flag is set, the add path uses AddConnection in memory and goes through Save, so both changes are written at once or stay kept together. The other option is to make Append merge with memory, but that reaches into the log, and the flag is enough. Other commands that read the file still need a look.

The tree now listens to itemSelectionChanged instead of currentItemChanged. A cleared highlight therefore needs SelectNothing, which sets an empty period. I am also noting on the constructor that a relative log path is taken from the current folder, so that error messages name a file the user can find. A test should pin two things. A failed save followed by a manual add must keep both records and write them on the next successful save. Deselecting must leave Selection printing nothing.